The capacity benchmarks for the mesh-condition program only measure redrawing the drawing area, at 20000 elements on an off-screen 1100 x 600 image. The program can now also write the whole model as a figure file in PDF, SVG or PNG. That figure has the elements, their numbers, every condition's marks, a title, a scale bar and a legend. Nobody knows how long writing it takes on a model at capacity. I want that time measured next to the redraw timings for each of the three formats, and for PDF also with element numbers turned off, so that slow exports show up.

Today this benchmark file starts a QGuiApplication through application(), builds a model at capacity with capacityModel(), and times drawAtCapacity for several display modes. The figure path is not exercised. That path is conditionFigure turning a model and a FigureWindow into a figure, and figure::writeFigure writing it to a file. Its cost is probably dominated by text (element numbers) and by the chosen output format, so I need timings at capacity, not at toy sizes.

I will add one helper that takes the benchmark state, a file name and whether to draw numbers. It reuses the existing application and capacity model and sets elementNumbers on a default FigureWindow, which should cover the whole model. Each iteration writes the figure to a path under TMPDIR, falling back to /tmp, and the file is removed afterwards with std::remove. The file name's extension probably chooses the format. I am putting a size such as 1600x1000 or a4 into the names, which suggests the writer also reads the page size from the name; that still needs a look in figure::writeFigure. If it does not, the names are merely descriptive. The second argument of writeFigure stays empty, as in the line-mesh benchmark, so defaults apply.

That gives four cases: PDF with and without numbers, SVG, and PNG. Comparing the two PDF cases isolates the cost of numbers, the same way BM_DatShowWithoutNumbers does for the redraw. I record the element count as a counter, as the redraw benchmarks do. The new cases are registered in milliseconds alongside the existing ones. Writing inside the loop includes the file I/O, which is intended, since that is what a user waits for. Tests of the figure's content belong elsewhere; here the only requirement is that writing succeeds at capacity.